Reprinting a fee receipt on A5 currently gives two pages when the receipt is full (many fee heads, a long institution name and tagline, a long student name). The second page holds only the "Generated on" line and the signatory footer. The whole sheet is also printed on a grey background, which wastes ink and looks muddy on paper. A receipt should fit on one white A5 page even with about ten fee heads and long names. The long student name should not wrap into a tall, narrow cell. The look of the receipt should otherwise stay the same.

Today receiptHtml builds the receipt as rich text with a style block, kStyle. The body has a #E2E8F0 background and 30px padding. The content sits inside a one-cell "card" table with cellpadding 25, and the spacing is generous everywhere. The hr margins are 10px, the title has a 15px bottom margin, and info cells are padded 6px 10px. Fee and total cells are padded 6px 10px and the fee headers 8px. A bare <br> separates the info table from the fees table, and the footer table has a 30px top margin. All of this adds up. With a long heading and several fee lines, the footer table gets pushed past the bottom of A5 onto its own page. The grey body fill is why the printed sheet comes out grey.

The fix is to tighten the layout, not to change the paper size or scale the output. A5 is the point of this receipt, and scaling would shrink the text. The body becomes white, and its 30px padding goes away. The card's cellpadding drops to 12. The paddings in kStyle shrink: info cells to 3px 6px, fees th to 4px, fees and totals td to 2px 8px. The hr margins go to 6px and the title margin to 6px. The <br> after the info table goes too; the fees table gets an 8px top margin instead, and the totals table's top margin drops from 10px to the same 8px. The footer margin drops from 30px to 12px. The unused .divider rule and the .card and .totals rules in kStyle can go. The card's border and background are given inline on the table anyway, because the rich-text engine draws them for tables but not for blocks.

I am also rewriting the card table's border. Instead of relying only on a CSS border shorthand, it will use the border='1' and bgcolor='#FFFFFF' attributes plus border-style and border-color in the style. Qt's HTML subset honours the table attributes more reliably, so the outline stays visible once the body is white. Without a grey page behind it, the outline is all that marks the card.

Column widths in the info rows matter too. infoRow sets no widths today, so the layout can squeeze the value cell. A name like "Venkata Lakshmi Narasimha Sharma" then wraps over several lines and adds height. I will give each label column 19% and each value column 31%, so values get the wider share and a long name wraps at most once. A short comment in infoRow will say why.

Edge cases include a very long institution name and tagline, which wrap over several centred lines, and fee head names with commas, ampersands and brackets. These names are presumably already escaped when the rows are built. Money values are unaffected. The text size stays at 12px, with 18px for the institution name and 14px for the title. Only spacing shrinks, so legibility holds.

A test should reprint a receipt to PDF with seven extra fee items added to an existing receipt. That gives about ten heads, together with a long institution name, a long tagline and a long student name. It should check that the PDF has exactly one page. It should also check that the page background is white rather than grey, for example by rendering the page or inspecting the PDF for the old fill colour. The existing A5 reprint test should keep passing unchanged.